Typing into a page should never save a file, but today it can. Each key press counts as a user action that funds its own navigation, so a page whose key handler "clicks" a download link on every character typed gets each of those files saved. Worse, such a download could be charged to a button the user clicked just before typing, and then the export that button started would not be saved. Characters typed should fund no download at all. Other keys, such as Enter sending a form or a Ctrl shortcut, should keep working as before.

Right now `UserDownloads::pressed` only records the newest press's number and time. `navigated` ties a non-redirect navigation to that press if it falls within `press_lifetime`, and drops the matching click from `m_clicks` so the click funds only what that navigation brings. `started` then looks up navigations by address and decides from their press: 0 (a redirect) is accepted, a spent press is checked, and so on. Nothing tells a typed character apart from Enter or a mouse press. So a gesture navigation made by the page's own key handler inherits the key's press and its download goes through. The header comment says key presses fund their own navigations, and that is exactly the hole.

I don't want to stop counting typed keys as presses. If I did, the newest press would still be the earlier click, and the key handler's navigation would attach to that click's number and take it. Instead I record the press with a `typed` flag, copy the flag onto the `Navigation` it leads to, and have `started` refuse such a navigation right after erasing it, before it looks at the press or any click. That way the handler's download fails and the earlier click stays available for the export it actually started. Redirects carry press 0 and are never typed, so they are unaffected.

The signal comes from the page script. `on_user_input_received` now reads the message as a number kind: 1 is a click, 2 is a typed character, anything else is a plain press. `pressed` takes a defaulted `typed` argument, so other callers still compile. The script itself probably needs to send 2 for printable keys without modifiers, and that still needs a look. The tests need a Type step. The existing typing row should use it, plus two new rows: one where a key handler's downloads all fail, and one where a click followed by a typed key leaves the handler's download refused but the button's blob export saved.